The EPROM programmer window can already read chip ID codes, but it has no way to query a flash chip's CFI (Common Flash Interface) data and show what it says. Users want a "CFI Query" action that reads the chip's CFI answer and shows it decoded in a readable table. Then they can identify a part and its geometry without decoding raw bytes by hand.

TfrmEprom (a QMainWindow) builds its side panels as members such as pIDcode, pPICdeviceID and pMoveAB, and RenderPanel chooses what to show. There is no place for CFI. A CFI query returns a structured table of fields: vendor, voltages, timings, device size and erase-block regions. That data reads best as rows of name and value, not as a label or two. So I want a new group box, pCFI, that holds a QTableWidget, sgCFI. A button, btnCFI, triggers the query. A new method, ShowCfiPanel, decodes the captured answer into the table. I forward-declare QTableWidget next to QTableView so the header stays light.

The work lives in the .cpp. It has to build the widgets and connect btnCFI. It probably also needs RenderPanel to hide or show pCFI per device. The decoder must cope with an answer that is missing or not valid CFI: the "QRY" signature fails, or the region counts are out of range. In that case it should show a message, not garbage. A test should feed a known CFI dump and check the decoded rows. It should also check the table for an empty or invalid capture.